The window test that starts the real cpl_zrq7 under the preload driver builds the whole launch itself: the message log path, the short splash, the driver preload, the sanitizer link-order option, the bin directory, the timeout with a kill, and reading the message log back. Other end-to-end checks, such as those for the accessibility work now under way, need exactly the same launch. Copying it into each test would let the copies drift apart. I want one shared way to run the driven program and read its message log, with this test using it and behaving as it does today.

Today alwaysOnTopKeepsTheProgramRunning starts from the system environment. It points ZRQ7_MESSAGE_LOG at a file in a temporary directory and sets ZRQ7_SPLASH_MS to 50. It sets ZRQ7_DRIVE_SETTINGS to "tray" or "button" depending on connected, and preloads ZRQ7_PROGRAM_DRIVER. It also appends verify_asan_link_order=0 to ASAN_OPTIONS so a sanitizer build still accepts the preload. It forwards the channels, starts ZRQ7_BIN_DIR/cpl_zrq7, waits up to 30000 ms and kills the program if it has not ended. A file-local readLines then splits the log into non-empty lines. Almost none of this is specific to the always-on-top case. Only the drive-settings variable and the timeout are.

I am moving the launch into a shared test helper, runDrivenProgram, declared in DrivenProgram.h under zrq7::test, and moving the log reading into messageLogLines beside it. The caller still owns the QProcess, so this test can go on checking exitStatus and exitCode afterwards. The driver path, the log path, the timeout and any extra environment variables are passed in, and the helper returns whether the program ended. I could make the driver and timeout fixed inside the helper. Other tests will probably preload other drivers or need other limits, though, so passing them in is cheaper than adding options later. The extra variables go in as name/value pairs, so this test passes only ZRQ7_DRIVE_SETTINGS.

Some details need care in the helper. The ASAN_OPTIONS append must keep whatever the user already set. The kill on timeout must stay, so a hung program never outlives the test. The old QVERIFY on waitForStarted cannot live in a plain helper function. I will probably fold a failed start into the returned false, so the caller's QVERIFY2 on ended still fails, with the log lines as its message. Reading the log must still give an empty list when the file was never written, as readLines did.

The test itself should keep pinning down the same outcomes. The program ends on its own within the timeout, exits normally with code 0, and the log holds the expected lines, such as keptOnTop and, when connected, closeQuestion. Running it in both the connected and unconnected rows confirms the helper passes the extra variable through. The file-local readLines goes away, and the build has to compile and link the new helper into this test target and any others that use it.